One line in the form class's member declaration of label pointers runs much longer than the lines around it. It declares six labels, where its neighbours hold four each. That breaks the layout used elsewhere in the header, and it is likely out of step with the project's formatter settings. The declarations should be re-wrapped to match, with no change in behaviour.

The public section declares a long comma-separated chain of TLabel pointers, each initialised to nullptr. Most lines hold four declarators. The one beginning with Label72 holds six (Label72, Label85, Label65, Label68, Label70, Label86), so it is wider than its neighbours. The lines after it follow on from that uneven break. The cause is only formatting. The fix is to reflow the rest of the chain, from Label72 through Label110, so that each line again holds four labels, with the leftover three on the last line.

I am keeping the single declaration and the original order rather than sorting the labels or splitting them into separate statements. Reordering would make the change noisier and could upset anyone who relies on the declaration order. Every name and every nullptr initialiser has to survive exactly, and the chain must still end with Label110 and the semicolon. This probably goes along with formatter-style reflows in the implementation file. There is no behaviour to test, so a clean build and an unchanged formatter check are enough.